When restoring Tk's input-method setting fails, the input-methods guard swallows the error without a trace, so the problem never surfaces. The failure should at least appear on the console. The interpreter wrapper also still carries its own integer-reading call, which should go now that integer replies are read in one place elsewhere.

Today the `InputMethodsOff` destructor calls `tk useinputmethods` with `previous_`, but only if the main window is alive. It catches `std::exception` and does nothing with it. A destructor must not throw, so catching stays. But an empty handler hides real faults. I will keep the same catch and print `e.what()` to stderr with `fprintf`, prefixed "Error interno:" to match the app's Spanish messages. A destructor has no caller to report to, so the console is the only place left. Exceptions not derived from `std::exception` still pass through uncaught, as they do now; I am not widening that here.

`Interp::CallInt` parsed replies with `std::from_chars` and threw a descriptive `Error`. Integer readers such as the combobox key handler, which parsed with `std::from_chars` rather than `CallInt`, now go through `ui.Int`, and the dossier index parsing goes through `RowIndexArg`. So I probably can drop `CallInt` from the header and the source, along with the `<charconv>` include. I still need to grep for any remaining callers. A test should show the destructor never throws when the Tk call fails, and that it writes the message.